When a run takes the directory lock and then starts a child that inherits the lock's file descriptor, the lock stays in place after that run exits. The next run finds the lock held and waits for it, or names someone else as its holder, even though no run holds it any more. A lock whose taker has ended should be passed by at once, without waiting or reporting anyone, so that leftover children don't block new runs.

Today `flock_holder` reads the kernel's lock list, takes the pid recorded for the (device, inode) pair, and builds a `Process` from `/proc/<pid>/status`. `acquire` then loops on a non-blocking flock. It passes the lock by only when the holder is another user who can't write to the directory, and it names other writers. Otherwise it keeps waiting. The pid the kernel records for a flock belongs to the process that took the lock. If that process has exited while a child still holds the inherited descriptor, the pid is stale. The status file is then missing, or it describes an unrelated process that reused the pid, so we wait or report the wrong person. A run of this program takes the lock itself and never hands it on, so a lock whose taker has ended belongs to no run.

I'll check the pid with `kill(pid, 0)`. If it fails with ESRCH, I mark the `Process` as ended and return before reading `/proc`. In `acquire`, an ended holder returns true straight away, before the uid check. EPERM means the process exists, so only ESRCH counts as ended. If the pid has been reused by a live process, it still looks alive; I accept that limit. The header comment describing which locks are heeded needs one more clause. A test should have a child keep the lock after its taker exits, then check that `acquire` succeeds and the waiting callback is never called.